Loading a large journal text file is slower than it should be. Nearly every line has the same plain shape, a code and three numbers separated by spaces, yet each line pays for the general reading that handles quotes, commas, tabs and damage. Counting lines beforehand is also slower than it needs to be. Loading should be faster for the common shape, and every line, including odd ones near that shape, must still read exactly as it does today. Files already in use must not change meaning.

Today parse_line splits every line with lib::split_spaced into four views, then runs parse_code on the first and lib::text_to_number on the other three. That general reading is careful: it takes quotes, commas as decimal separators, exponents only when they have digits, and ends a number at any other byte. line_count counts '\n' with std::count. Both are paid per line, even though writers always produce the plain space-separated shape.

I want a one-pass reader for exactly that shape, built on std::from_chars. It returns false for anything unusual, such as a quote, a tab, a comma, a missing field, or a number followed by something other than a space, and in that case the existing general reading takes the line unchanged. I am not replacing the general reading, because its rules for quotes, commas and trailing text define what files mean. from_chars needs guarding. It rejects a leading '+', so I handle the sign myself. It would accept "inf" and "nan", so a field must start with a digit or '.'. A code like "+7" fails from_chars for the code and "7x" fails the field-end check, and both go to the fallback. I also give text_to_number a from_chars fast path that defers to the long way when a comma follows, and I switch line_count to memchr.

The risk is divergence between the two readings, so the test feeds single lines that sit just off the plain shape and pins the result of each. It covers leading blanks and trailing words, signs, "1e3" and ".5", a tab as the only separator (dropped, because the start reads as 0), a tab after a space, quotes, a trailing tab, a decimal comma, "+7" and "7x" read as code 255, a missing value, and a lone "-" field.